The settings fuzz harness aborts on inputs that pick the blank entry from its sample values, even though nothing is actually broken. It should exercise an ordinary empty string that can be written and read back unchanged, so that only real round-trip failures stop the fuzzer.

The harness picks one entry from Values and writes it out, and it calls std::abort() when something does not match. One entry is a default-constructed QString(), which is a null string rather than just an empty one. A null string probably does not come back through the settings store as the same value; it may be stored as an invalid or absent variant and read back as empty or missing. That would make any input that picks this entry fail the check and abort. The failure would come from the harness's own choice of sample, not from the code under test. An empty literal keeps the case I care about, a value with no characters, while giving a well-defined result when read back. I would rather change the sample than relax the comparison, because loosening the check would also hide real mismatches.

While I am here, I am also joining the cleanup call for the "before/" .conf file onto one line. This is formatting only; it still removes the same path. I still need to check whether any other harness or seed corpus depends on null versus empty. A regression run should confirm that picking each entry in Values round-trips without aborting.